When a whole data file is unpacked, each record, subrecord and field is a byte block, so millions of them exist at once, and each block is bigger than it needs to be. Blocks also can only be parts of a byte vector the program allocated itself. They cannot share memory that something else holds without copying it first. Blocks should take less memory each, be able to sit over memory they do not own without ever writing to it, and be able to grow past their end within their buffer, as they already can before their start.

Today a byte block holds a shared pointer to a byte vector, a raw pointer to its first byte, and a size_t size. The pointer and the size are each as wide as a pointer, even though a buffer is the image of a data file, and a data file's offsets are 32-bit numbers. With millions of blocks alive after a full unpack, those extra bytes per block add up. The shared pointer also fixes the buffer's type as a byte vector, so the only memory a block can view is memory we allocated and filled ourselves.

I will put a small buffer class between the block and the bytes. Built from a byte vector, it owns the bytes. A derived class can instead hand it a pointer and a size that it keeps valid while it lives. Such memory is never written. The block then stores the shared pointer to this buffer, plus a 32-bit offset and a 32-bit size, and computes data() as the buffer's start plus the offset. An empty block has no buffer, so data() returns null, as it does now. I could have kept the raw first-byte pointer and only narrowed the size. But an offset into the buffer saves more, and it makes growing a block in either direction simple arithmetic on numbers.

The 32-bit fields need guarding where sizes enter. The constructor that takes a byte vector will throw a length error above what 32 bits hold. The constructor that takes a buffer, an offset and a size stays noexcept and casts, because its callers have already checked that the buffer holds the part. Part stays within the block, so offset_ plus the given offset fits. resize only casts when the new count is no larger than the current size. WithBytesBefore becomes a comparison of offset_ with the count. The new WithBytesAfter compares the room left after the block's end, computed in size_t so it cannot wrap, with the count. If the room is too small, it returns nothing.

Writing is the tricky case. MutableData reuses the buffer in place only when the block is its sole user and covers all of it. From now on, the buffer must also own its bytes. A buffer over memory held by a derived class gets copied into a fresh owned vector first. Ownership is reported by a method that returns the owned vector, or null for derived memory. Because the derived constructor leaves the owned vector empty, comparing the first pointer and size tells the two kinds apart.

RecordReader builds its read buffers as shared byte vectors, so it has to move to the new buffer type. It should also keep its large-page advice, probably moved into a shared platform helper. When it refills, it must treat a buffer it does not own like one still used by handed-out bodies and read into a new one. Reads go through the owned vector, and header parsing goes through data(). Other places that build blocks from a shared byte vector probably need the same change and still need a look.

Tests should cover several things. Part, WithBytesBefore and the new WithBytesAfter must give the same bytes as slicing by hand, and WithBytesAfter must return nothing when it would run past the buffer's end by even one byte. MutableData on a block over a derived buffer must copy, leaving the source memory untouched. An empty block must keep a null data() and compare equal to empty bytes. A block built from over 4 GiB should throw, though allocating that much in a test may be impractical.